The dataset writers lose or refuse data. A NUMERIC column is written as a float, so 123456789012345678 comes out rounded, and a value beyond the range of a double cannot be written at all. A date or time the database holds outside the date-time scale stops the whole run: infinity, a date BC, a year past 9999, 24:00:00. CSV also cuts memos and binary values at 255 characters and writes binary as raw bytes. Exports should keep every digit, write out-of-range dates as the database's own text, and write whole values, with binary as base64 so the CSV stays text.

Today both writers treat an exact number as a float, whatever digits the database keeps. A NUMERIC(12,3) value of 12.500 comes out as 12.5 only because the float form happens to drop the zeros. A NUMERIC(30,1) holding 123456789012345678 goes through a double, so it probably comes out in the same 15-significant-digit form that a DOUBLE PRECISION column gets, 1.23456789012346E17. A date-time field is turned into a double on the date-time scale, and a value that cannot be placed there ends the run. The CSV writer also cuts memos to 255 characters, counted in characters and not bytes, cuts binary fields to 255 bytes, and writes those bytes raw.

The root cause is that the value is squeezed into a double or a date-time too early. So the fix keeps the database's text and decides at write time. When a float-class field holds an int64 it is written with std::to_string. When it holds text that ExactDecimalText accepts, it is written in that canonical form: no trailing zeros, no leading zeros, "-0.000" becomes "0", and ".5" becomes "0.5". Everything else falls back to FloatToXmlText, so a true DOUBLE keeps the general form. For a date-time, text that ParseDbDateTime cannot read is written as given. Text that it can read still goes through DateFieldText, TimeFieldText or DateTimeFieldText. One alternative is to widen the numeric type the code already has, but no binary type covers 1e309 or unbounded precision, and text does.

The ODBC side has to read exact numerics and date-times as text too, instead of as structs that cannot hold infinity or a year BC. psqlODBC turns some values into forms of its own. "9999-01-01 00:00:00 BC" can be mapped back to -infinity. A date with zeros in it, such as "0000-00-00", cannot be told apart from the others of its kind (infinity, -infinity, a year beyond 9999), so reading it should fail with a clear message. Writing a plausible wrong date would be worse. With libpq the server's own text comes through, so infinity, "0044-03-15 BC" and "12345-01-01" come through as written. "NaN" on a numeric still becomes a double, which the XML writer renders as NAN.

Nested statements matter as well. When a numeric field is bound into an inner insert through :q$n, the parameter coercion for ftBCD and ftFMTBcd has to keep the text's digits rather than parse a double. Otherwise the round trip still loses 123456789012345678.9. The header comment on FieldText and on the two targets also has to change: integers are still the one class where XML and CSV differ, and binary is now base64 in both.

For SQLite, a DATE column can hold any text. An empty string should come out as an empty element. A word like "later" in a DATETIME column should come out as itself, while "2013-05-01 14:30" still normalises to "2013-05-01 14:30:00". The PostgreSQL-only cases go after an early return for SQLite, and the ODBC-versus-libpq split depends on Backend().

The tests should pin down several things. A large numeric and a double should appear in the same query, checked in both XML and CSV. Then, on PostgreSQL only, check 1e309, an 18-digit numeric with a fraction, NaN and negative zero, and the nested insert read back through a cast to varchar. Check the time, date and timestamp forms above, and that the ODBC error for field d1 contains the expected text. The CSV test is renamed. It now expects a 300-character memo in full, "eHl6" for the bytes xyz, and Base64OfBytes of the 300 z bytes, which probably needs xml/value_text.h. The two-byte memo test now expects all 300 characters.